The test host object has no method that writes text into an out string or reports a failure on the caller's error object. Script slot calls that take "out" and "err" arguments therefore have nothing to exercise them. A test method is needed that uses both.

The test object's vtable currently ends with the slot that does `delete this` and returns 0. I am adding a slot 7 after it, `nRepete`. It takes a text, a count, a `CXChaineVM*` and a `CXError*`, so one call covers a value, an out text and the error object. That matches the slot-line forms the script host is learning to read.

For a negative count it calls `SetErreur(ERREUR_ESSAI_NEGATIF, n)`, which is error 990001 per the comment, and returns 0. I guard the call with a null check on `pErreur`. I should confirm that the constant is defined in ErreursEssai.h. A null text counts as empty.

I build the result in a local `std::u16string` and hand it to `nAffecte` once, instead of assigning piece by piece. This way a refused assignment shows up once, as a 0 return instead of n, and a negative count never touches the out string. I need the CXChaineVM and `<string>` includes.

Tests should pin down these cases:
- "ab" repeated 3 times gives "ababab" and returns 3.
- A count of 0 gives an empty string and returns 0.
- A negative count sets 990001 on the error object and leaves the out string unchanged.

The count travels as a machine word, so a negative count from a script line needs checking too.